Concatenating strings copies each piece with a library memcpy call, even though most pieces are only a few bytes long. Concatenation should get the same cheap short-copy path that interning already uses. That needs one shared copy routine, not a second copy of it.

The short-copy helper CopyBytes lives as a file-local inline function next to HashBytes in the interning source. It splits the copy by length. Lengths of 8 to 16 bytes use two overlapping 8-byte moves. Lengths of 4 to 7 use two overlapping 4-byte moves. Shorter copies go byte by byte, and anything over 16 goes to std::memcpy. ConcatRange builds its buffer with plain std::memcpy for each piece, so it skips this path. I can't call the helper from there without duplicating it, and two copies would drift apart.

So I'm moving CopyBytes unchanged into the header that declares InternString and InternCString, inside namespace vl. I'm deleting it from this file and switching ConcatRange's loop to call it. That header probably needs cstring and cstdint reachable; I still need to check its includes. The overlapping moves rely on len being at least 4 or 8 in those branches, and the conditions already guarantee that. A test should concatenate pieces of lengths 0, 1 to 3, 4 to 7, 8 to 16 and over 16, including embedded NULs. It should check that the result is byte-exact and that interning still returns the same object.